This benchmark source, and several files near it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, including a whole for-loop body, a long crc32 call and a folder path built in a nested loop. The benchmark registrations pack their chained calls onto one line. The word table is wrapped by hand, and there is a stray double blank line. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The benchmark builds test archives and times their extraction. makeArchive writes deflated members with their CRC-32s. makeText and makeBinary produce synthetic content from a seeded generator. makeManyMemberArchive creates a folder tree and packs it. main registers either BM_ExtractGivenArchive, when VANTOREL_BENCH_PATH is set, or the two built-in benchmarks. All of that works. The only problem is layout. Several lines exceed the column limit the rest of the code follows, and hand wrapping has drifted from what the formatter produces. Running the formatter over the file today would rewrite it, so any real edit would come bundled with noise.

The fix is to let the formatter decide every break rather than tidy things by hand. The crc32 call in makeArchive breaks after the static_cast's opening parenthesis. The single-line for loop in makeBinary moves its body to its own line, and the long char expression splits at the plus. The push_back in makeManyMemberArchive goes under its for. Each chained call on the RegisterBenchmark results (UseManualTime, Unit, Iterations) gets its own line. The words initializer becomes an aligned grid. The extra empty line before the extraction comment goes away. Hand edits would get close, but they would be tweaked again on the next formatter run, and the point is that a second run changes nothing.

Two spots need care because formatting sits next to data. The words array in makeText is indexed by the generator, and kWords comes from sizeof. Its entries must stay identical and in the same order, or the generated text changes. The byte literal in makeBinary contains escapes, including a zero byte. Only the whitespace around it may move and the literal itself must stay untouched, because its indexing by next() % 8 depends on those eight bytes. If content changed, archives cached by cachedManyMemberArchive would no longer match freshly generated ones, and timings would stop being comparable.

The same treatment applies to the files alongside. The zip test helpers rewrap rd16, the structure checks and crc32Of, and realign the Member comments. The member deflater rewraps its crc line and the long in-flight loop condition. The folder walker rewraps its long calls. Some results look a little odd, such as an if with its statement on the same line followed by an else on the next. That is the formatter's configured style and I leave it alone, so the tree stays consistent with one tool rather than with my taste.

Nothing outside formatting needs to change. No identifiers, signatures or control flow move, and the if/else pairs keep the same branches. One thing still needs a look: whether the formatter's configuration is already checked in and matches these results, so the check enforcing it agrees.

To verify it, the project should build cleanly. A second formatter pass over these files should report no differences. The tests that use the zip helpers and checkStructure should still pass. For the benchmark, the generated archives should be byte-identical before and after, which is easiest to confirm by comparing a freshly made archive against one cached earlier.